UIApplicationMain does too much today. Besides launching the application, it reads environment variables (CORVANE_AUTOMATION, CORVANE_EXIT_AFTER_FIRST_FRAME, CORVANE_HEADLESS, CORVANE_CLOCK), catches SIGUSR1 for bring-to-front requests, opens an SDL window and runs automation scripts. That ties the UIKit core to desktop, SDL and scripting code. Tests can only steer it by setting and unsetting process environment. The core should only launch the application and then hand control to whatever hosts it. Window, headless and script behaviour should live with the desktop host, which code can configure directly.

UIApplicationMain currently loads the main interface and calls the delegate. It then decides for itself how to run. With CORVANE_AUTOMATION set, it switches the run loop to a virtual clock, seeding it from CORVANE_CLOCK, and polls ForegroundRequests every 0.05 seconds while the script runs. Otherwise it opens an SDLWindowHost window when one is wanted, or runs headless. CORVANE_EXIT_AFTER_FIRST_FRAME can end it after one frame. All of this means UIApplication pulls in SDLWindowHost, UIAutomation, UIRenderer, Log and ForegroundRequests, and tests toggle behaviour with setenv and unsetenv.

I want to invert this with a single hook, UIApplicationSetRunner, which takes a std::function<int()>. UIApplicationMain launches the application, calls the runner if one is set, and returns the runner's status. With no runner, it runs the main run loop until the loop is stopped. Afterwards it still calls applicationWillTerminate and releases the application. I prefer this to adding more options to UIApplicationMain's signature. The signature stays the same, and UIKit no longer needs to know about SDL or scripts. The runner is kept in a leaked static, the same way mainInterface is.

The desktop host takes over the removed behaviour, probably as a UIKitHost::UIApplicationHost built from LaunchOptions (automation script, headless, exit after first frame). SDLWindowHost, UIAutomation and UIRenderer move under UIKitHost. The SIGUSR1 and foreground-request handling has to go there too, and so does whatever reads the environment in the real entry point; that part still needs checking. The header comment should stop describing SIGUSR1 and the environment variables. Tests should build a host with options instead of setting environment variables, and check two things: a script run still returns its status, and exitAfterFirstFrame headless draws exactly one frame and then returns. A test should also pin down that with no runner set, UIApplicationMain runs the loop until it is stopped.